The regex literal prefilter only checks a line for the single longest run of characters that every match must contain. When that run is common and a shorter required run is rare, lines that cannot match still reach the matching machine. For example, with "st[a-z]*c [cv]" a line full of words starting with "st" gets a full match attempt even though it has no "c " in it. I want a line that lacks any required literal run to be rejected by the fast scan, with no machine steps, while lines that have them all still match normally.

Today FindLiterals walks the items, building each literal run. It keeps only the longest run plus the prefix, and TRegExpr::Compile turns the longest into m_required. RuledOut then rejects a line only when m_required is missing. All the other runs that every match also contains are dropped, so that information is lost. In my test pattern "st[a-z]*c [cv]" the longest run is probably "st", which is everywhere in C-like text, while "c " is the selective one.

So FindLiterals should also collect every non-empty run into a list. That means taking them in the run flush and also taking them from repeated bodies, where a body's runs are required whenever the body's own longest is. Compile then keeps up to kMaxAlsoRequired of them as extra finders in m_alsoRequired, set to 4. It skips any run that is already a substring of the longest or of one kept earlier, because it adds nothing. It must clear m_alsoRequired at the start of Compile so that recompiling doesn't keep stale needles. The cap bounds the extra scans per line. I only build these finders inside the same branch that builds m_required, and RuledOut checks them only when m_required is non-empty and m_literalFilter is on. That way the behaviour stays the same for patterns with no required literal.

The test should check both directions. A line that holds "st" and "c" but never "c " must give nullopt forward and backward with StepsOfLastSearch equal to 0. A line containing "static void" must still match at the right span, and a search starting one past that match's start must find nothing.